When a layer is set to follow a path with its Angle shown as it is on screen, and the layer is moved under new parents, the heading comes out wrong whenever those parents do more than rotate. Today only the parents' turn is taken off the heading. A parent that is mirrored or scaled unevenly still bends or flips the direction the layer points, so the car no longer faces along the road on screen. The wanted outcome is that the on-screen heading matches the Angle exactly, whatever mix of turns, mirrors and uneven scales the new parent chain has.

In WriteOne, when angle_as_is is set and keep_parent is not, each sample's angle is corrected by subtracting ChainRotation of the new chain and adding back ChainRotation of the old one. ChainRotation only sums each layer's rotation property. That is right for parents that only turn. A negative scale reverses the sense of rotation, though, and an uneven scale skews a direction by an amount that depends on the direction itself. Neither can be undone by subtracting a constant, so a mirrored or stretched parent leaves the child pointing the wrong way on screen.

The correct correction is to treat the wanted screen heading as a direction vector, map it back through the inverse of the new chain's linear part, and read the angle off the result. I'll build the chain's Affine by composing TransformAt for each layer's "ks" with Then, at each layer's LocalFrame. The Then order has to match how the chain is stored, so that needs a look. Only a, b, c and d matter, because translation has no effect on a direction. Heading 0 points up in y-down screen space, so the vector is (sin, −cos) and the angle comes back as atan2(vx, −vy). The screen heading itself is still rebuilt as the sample angle plus the old chain's rotation sum. I'm not trying to reuse the subtraction form, because a mirror cannot be expressed as an angle offset.

There are two edge cases. First, a chain scaled to nothing has a zero determinant and no inverse. In that case I return the degrees unchanged, since nothing shows anyway. Second, atan2 returns a value inside a single turn, so neighbouring samples may now differ by about 360 where they used to change smoothly. Whatever builds keyframes from these samples should be checked for unwrapping, or the layer may visibly spin. The file will need the lottie_transform header and std::numbers::pi. A test should put the follower under a new parent that has a negative x scale, and another with unequal x and y scale plus a turn. At several frames it should check that the rendered heading matches the Angle on screen. A rotation-only parent should keep giving the same result as before.